A snapshot records one energy, the run's own for the structure it shows. Scoring an mmCIF snapshot gives that number back, because mmCIF writes nine digits. Scoring a PDB snapshot does not: its coordinates are rounded, so the score drifts from the recorded value and nothing in the file accounts for the difference. Every snapshot, in either format, should also record the energy of the structure exactly as written, the number a score of the file gives. The run's own energy should stay. This way a reader can check any snapshot against a score of it.

Today `writeSnapshot` takes a single `double energy`. It prints it as "REMARK    E = …" on the first line of a PDB and as `_quillon_snapshot.energy` in mmCIF. The chain-end REMARK lines come right after. The test `SnapshotsScoreToTheEnergyTheyRecord` runs the simulator for both formats but scores only the three `.cif` frames. It compares each score to `_quillon_snapshot.energy` within 1e-5, and its comment admits the PDB form is off by the rounding of its coordinates. So the PDB file records a number that its own coordinates do not reproduce.

I could compute the rounded energy by rounding the coordinates in memory and evaluating the force field. But that would duplicate everything `--score` does when it reads a file: the parser, the chain-end REMARKs, the restraints and the configuration. Any difference between the two paths would bring the mismatch back. So `Replica::saveToPDB` writes the snapshot, scores that file with `scoreFile`, using the same force field and a copy of the run's parameters, and writes the snapshot again with both energies. To score the way a user would, the run's parameters get one adjustment. When the input is a sequence file with pairs and no secondary-structure file was given, the input is set as the secondary-structure file, as -S would do.

I keep the run's energy too, because it belongs to the unrounded structure the run actually had. A small `SnapshotEnergy` struct carries `run` and `asWritten`. `asWritten` defaults to NaN, meaning not known. Both writers print the second value only when it is not NaN: a "REMARK    E AS WRITTEN = " line after the first REMARK in PDB, and `_quillon_snapshot.energy_as_written` in mmCIF. If scoring throws an `Error`, I report a warning and leave the first write in place. If `forceField_` is unset, the first write also stays. Either way the file still records the run's energy.

This shifts the PDB layout. The chain-end REMARKs move from lines 2–3 to lines 3–4. The refusal message for a damaged chain-end REMARK therefore now names line 4. `writePdbSnapshot`, `writeMmcifSnapshot` and their headers change signature. Every other caller of `writeSnapshot` still needs a look, and so does anything that reads "REMARK    E =" positionally.

The test should score all six frames, `.pdb` and `.cif` for frames 2 to 4, in one `--score` run. It collects the file names while looping over the outputs, so the loop variable becomes a `std::string` that can be compared to "snap". A small `valueAfter` helper returns NaN when a key is missing, so an absent field fails `EXPECT_NEAR` rather than passing silently. The lookup for the run energy in mmCIF uses "_quillon_snapshot.energy " with a trailing space. I should confirm that gemmi pads the pair that way, so the lookup cannot latch onto the longer `_as_written` key.

For mmCIF, the score must match both recorded values, which pins down that nine digits are indeed enough. For PDB, the score is checked only against the as-written line. The layout checks fix lines 0 through 3, and the damaged-REMARK case expects line 4. The test uses `std::nan`, so I need to check that `<cmath>` is available in it.